A folder that holds only empty subfolders, with no file at any depth, is not treated like an empty folder when the category table is measured. It should measure 0 size and 0 files, like a folder with no entries, so rows with nothing to clean drop out of the table.

Today the header comment promises 0 only for "a folder with no entries", and folderFigures documents 0 and 0 only for "a folder without entries", on failure or when stopped. A folder whose tree holds nothing but empty directories has entries. So the walk probably still reports a `du`-style allocated size for the directory blocks, with a file count of 0. Its row then survives the size-0 filter even though there is nothing in it worth listing, apart from what "empty-folders" already covers.

I define the zero case by the file count the walk already produces: no regular file at any depth gives 0 and 0. I don't add a separate emptiness check before the walk. The implementation of folderFigures, which is probably in a source file, needs that rule, and I update the comments so they state it. It also needs a look at how the rule combines with modifiedBefore, where only older files count. Tests should pin down an empty folder, a folder holding only nested empty folders, and a folder with one file deep inside, which must keep its real size.